Single-line texts in our DXF exports show up as literal \U+XXXX sequences in GDAL and QGIS, so Chinese labels are unreadable there. Those readers only decode such escapes inside multi-line texts. Single-line texts should carry their Chinese characters in the file's declared code page (GBK), so these readers show them properly.

Today TextContent handles each UTF-8 code point in one of three ways. Control characters below 0x20 are dropped, ASCII is copied as is, and everything else goes out through AppendEscape as \U+XXXX. That is fine for CAD programs, which decode the escape whatever the code page. GDAL and QGIS, though, decode escapes in MTEXT only, so TEXT entities reach them as raw escapes. The file already declares ANSI_936, so the natural fix is to write GBK bytes for non-ASCII characters in TEXT. MTextContent keeps its escapes, because every reader handles those.

For each code point I keep the start offset so I can hand its UTF-8 bytes to TryUtf8ToGbk. If that succeeds I append the GBK bytes, and if not I fall back to the escape. U+FFFD is probably what NextCodePoint gives for malformed input, so I always escape it rather than encode it. The header comment also has to change: it now says every string is ASCII, which stops being true. A test should check that a Chinese character comes out as its GBK bytes, a character GBK lacks still becomes \U+XXXX, control characters are still dropped, and MTEXT output does not change.